The YM channel code in SndhRenderer compares and masks the per-channel mixer mode with bare hex literals (0x08, 0x01) in FixedLevels and YmRun. Someone reading it has to remember which bit turns tone off and which turns noise off. The wanted outcome is that the mixer bits read by name everywhere they are tested, with audio output unchanged, so the mixing logic is easier to check and harder to get wrong.

Today FixedLevels skips a channel when it has an envelope or when Mode lacks bit 0x08. It then treats Mode == 0x08 as "tone only", which picks either half scale (when TonePeriod[k] <= 1) or Level[half]. YmRun has the same test for its noise-mixing branch, and its envelope switch uses case 0x01 for "noise only" and case 0x08 for "tone only". A comment on each case is the only hint of what the bits mean. The same two magic numbers are spread across several places, so a typo or a swapped bit would not stand out. I want named constants in a ym namespace: NoiseOff for 0x08 and ToneOff for 0x01. Those names describe what a set bit does to the channel, which matches how the code uses them: 0x08 set means noise is off, so the channel is tone only.

This should be a pure renaming with no change in behaviour. The constants must keep exactly these values, and they have to be usable as case labels, so they need to be compile-time constants. Probably they belong in a shared header next to the other YM definitions, and that still needs a look. I am leaving the Mode == 0x00 comparison alone, since it means "both tone and noise on" rather than a single bit. Other places that test these mixer bits, such as PrepareYm, should also be checked for the same literals. A test should render a fixed SNDH snippet through every mixer mode, with and without envelope, and confirm the samples match the current output bit for bit.